The check that a later start only asks a listener running as the same user to raise its window has no test. That check lives in a helper that is private to its source file, so a test cannot call it, and a mistake in the user comparison could go unnoticed. The helper should be callable from tests and declared in the header, with its contract written down: it sends the raise request only to a listener of this user, and it reports false without sending anything when another user listens on the socket or nothing answers.

Today AskToRaise sits inside the anonymous namespace near the top of the file, next to the retry constants, Resolved and Owner. It opens a plain AF_UNIX stream socket, since this runs before any Qt application object exists. It connects to the path and reads the peer's credentials with SO_PEERCRED. It sends kRaise only when peer.uid equals geteuid(). It returns true only if the whole message went out. Paths that are empty or too long for sun_path return false early. Because of internal linkage, nothing outside this file can exercise the uid check.

My fix is to move the function out of the anonymous namespace, after its closing brace and just before InstanceKey, which already has external linkage, and to declare it in the header beside InstanceKey. Its body stays exactly as it is. I could instead test it indirectly through the watcher class, but that route needs a whole second instance and does not let me put a foreign user's listener at the socket path. Calling the function directly is the narrow way. The header comment should describe what callers can rely on: false with nothing sent for another user's listener, and false when nothing answers.

The test has a catch. SO_PEERCRED reports the credentials that listen() recorded, not who owns the file. So the listening socket has to be made under another uid. setuid would change the whole test process. The raw SYS_setresuid syscall changes only the calling thread, so a short-lived thread can take uid 65534, call listen() on a socket bound by the main thread, and exit. This needs root, so when it fails the test should skip rather than fail. The same loop, run with our own euid, is the positive control: there the listen needs no change of identity.

For each case the test should check the return value. It should then accept the pending connection without blocking and check what arrived. For our own uid it should read exactly six bytes, "raise\n". For the foreign uid recv should return 0, because the connection is made and then closed with nothing written. That pins down that the request is refused before send, not just reported as false afterwards.